The mailing benchmark times the e-mail list builder for its direct selection, by order lines and by order dates, but it never measures the case a user meets often: a list by every order date with one product line unticked. We need to know whether that path costs more than making the same choices over a date range that holds every order, and how it compares with the SQL an engineer would write for the same addresses. The timing should be processor time, so load on shared machines does not skew it. The three lists must also be checked to match, and this case should be runnable on its own.

Today the benchmark drives the builder through an `EmailListChoice`: either everything as the dialog opens, or a start and end date with a predicate over style numbers. It cannot untick a product line in the dialog's lines list, so "every order date, less one line" is never exercised. When all order dates are kept, the builder falls back to the product filter alone, and that is where I expect a slow path may hide. The fair baseline is the same choices with dates turned on from 2000 to the company's last day. That range holds every order, so the addresses must come out identical.

I'll add an `untickedLine` text to the choice. In the dialog driver I'll find the items in `lstLines` whose text matches exactly and uncheck them before the date handling. Matching by the line's text is how a user sees it. It also avoids guessing at list positions. If the text matches nothing, the loop does nothing, and the sameRows checks would then probably show the list carrying Candles buyers beside the SQL. For the selection alone I need `ovra::EmailListChoices` with `allProducts` false and `chosenStyles` holding every style not in the left-out line. I'll query those from Style and Line before the database handle is reset, because the builder's effect of unticking a line should be exactly those styles, sample business included.

Wall-clock best-of-five is what the other measures use. Here, though, the reader thread and window thread both work, and a loaded machine would blur a comparison between two nearly equal builder runs. So I'll time with the whole process's processor time, a new `processCpuMilliseconds` over `CLOCK_PROCESS_CPUTIME_ID`. For the tool I'll use its own processor time via `sqliteToolRunCpuMilliseconds`, which probably needs adding or checking in the bench helpers. Each round runs the every-date build, the ranged build and the tool in turn, so drift affects all three alike. Each round prints with its load, and the best of `kRuns` is kept. This is done twice: once from the builder's OK to the list read back from `emailListPath()`, and once for `selectEmailAddresses` alone.

For the tool side I'll give three candidate scripts and take the fastest. The first two build a temp table of chosen items and then either join the order details with min(OrderNumber) per customer, or test with EXISTS order by order. The third skips the temp table and joins Item inside EXISTS. All three keep each buyer once, ordered by their first qualifying order, and apply the existing `chosenCustomers` filter with `<> 'I'`. The first candidate's rows are the reference for the equality check. The script text is printed so it can be rerun by hand.

This should run inside the full benchmark after the order-date fills. It should also run alone behind `--every-date`, which returns right after, placed before the gaps section so it skips the rest. The usage comment and the header's list of measures need the new entry.

The checks to pin down are these. The every-date addresses must equal the ranged ones in order. They must also equal the tool's first candidate in order, both for the full build and for the selection alone. The printed ratios are what tell us whether the every-date path needs work.